Several things go wrong quietly when running a module from the command line. A misspelled or missing file given with --set only prints that the property "kept" its old value, and the run carries on. A saved state restored with --load whose file cannot be opened at startup loses that name without a word, and a later --save drops it. A bare --lib name is looked up on the library search path, not in the current folder, and giving the same library twice does not work. An integer outside a property's offered range passes with no notice. A hangup does not stop the run cleanly. Each of these should be reported clearly.

Today, after `updateProperty` in `applyProperties`, I read the property back. If its text differs from what was asked, I print "property X kept ..." and move on. For a file property that is the wrong weight. The module keeps the earlier name, or none, and the run goes ahead on data the user did not mean. The user sees one line that does not say why. In `makeInstance`, the state from `--load` goes in through `readContent` and then `host_.startup` runs. If the module cannot open a file named in that state, the name is gone, and nothing notices. With `--save` it is then written out without the name.

For `--set`, I keep the plain "kept" warning for other property kinds, but a `JFileProperty` that did not hold the value now stops the run. For `--load`, I record every file property's value right after `readContent`, before `startup`. After `startup` I compare the two. A name that was non-empty and has changed is reported, and `makeInstance` returns false. I only do this when `loadFile` is set. Without a state there is nothing restored to lose. An empty name before startup is not a loss. The callers of `makeInstance` probably already treat false as a failed run, but I should check.

The module cannot tell me why it refused a file, so I guess from outside with `stat` and `access`. A missing path (ENOENT or ENOTDIR) is reported as "does not exist". For a relative name I add that names are opened relative to the current folder, which is the likely mistake. Any other errno gives "cannot be reached" with `strerror`. Next comes "is not a regular file", then "is not readable". If none of these apply, the message is only that the module did not load it. I report both cases, `--set` and `--load`, through one `fileNotKept` method declared in the header, so the wording stays the same.

Libraries have their own trouble. `JModuleLibrary::load` hands the name on, and dlopen searches the library path for a name with no slash. Every other file option here is relative to the current folder, so I prefix "./" when there is no '/'. A second dlopen of the same file registers nothing, so the second `--lib` would look like it added no classes. I identify files by device and inode from `stat`. That catches the same file under two spellings, where comparing strings would not. A repeat is skipped with a message. If `stat` fails, I skip this check and let `load` report its own error.

Two smaller points. An integer outside `lower`..`upper` gets a warning, but it is still handed to the module. The range is the editor's advice, and the module may accept more. I only check when `lower <= upper`, since a reversed pair probably means there is no range. I also add SIGHUP to `StopSignals`, alongside SIGINT and SIGTERM: I save its old action, install the handler and restore it on exit. That way, closing a terminal ends the run through the normal path and the outputs are still written. The usage text needs the `--lib` note that the same file is loaded once.

Tests should cover these cases. A `--set` on a file property naming a missing relative file should fail with the "does not exist (names are opened relative to the current folder)" text. Naming a directory should give "is not a regular file". A state file whose named file has been removed should fail under `--load` and say which state file named it. A non-file property that keeps another value should still only warn. A bare `--lib` name should load from the current folder. The same library given as "x.so" and "./x.so" should load once. An out-of-range integer should warn and still be applied. SIGHUP should end the run cleanly.